When an unattended restore cannot sign in, the log always says "no connection to the company database", even when the server did answer and refused the sign-in. An operator is then misled into chasing a network problem instead of a credentials or rights problem. The message should say that the named server refused the sign-in, and give its reason.

Right now RunUnattendedRestore handles SignInOutcome::NoConnection in two ways. It uses signIn.failure when that is set. Otherwise it writes "no connection to the company database" plus signIn.reason. The sign-in code can now tell when the server itself answered: a nonzero connect error code below kFirstClientError means the server replied, and that sets serverAnswered. The backup and verify paths already use this to say "the server %1 refused the sign-in: %2", with Work().ServerHost and the reason. Restore should say the same so the three commands agree.

I'm putting the new case into the existing nested conditional. An explicit failure still comes first, then the refusal when serverAnswered is set, and the old text is the fallback. The return code stays kRestoreNoConnection. I still need to check that SignInForRestore's result type carries serverAnswered and that the field is set on every early-return path, not only in SignInWith. A test should pin down the log line for a server refusal (for example, access denied) and the unchanged text when the host can't be reached.